The raw-SQLite first-screen benchmark peer does not measure what it is compared against. Today it reads a screen of ITEMS rows and paints their texts straight into an offscreen image with fixed column widths. The grid it stands beside is a real table window with a model, a view, headers and a paint pass through Qt's item views. The peer should instead be what a careful Qt programmer would write for the same job: a window of the same size holding a plain table view over an item model, filled with a screen of rows and actually painted. Only then is the comparison fair.

Right now RawFirstScreen opens the database, prepares kItemsSql, and in show() steps up to pageRows rows into m_screen. It then builds a QImage of m_width by m_height, fills it white and calls drawText per cell at 12 plus column times columnWidth, with a row height taken from the font metrics. DoNotOptimize on the image bits keeps the work alive. That setup skips everything the grid pays for, such as header layout, model signals, view geometry and the viewport's paint, so the numbers favour the raw side for the wrong reasons.

I'll have the constructor build a QStandardItemModel with one column per statement column, using sqlite3_column_name as the header labels. It also creates a QTableView sized to width by height and sets the model on it. If preparing the statement fails, m_stmt is null, so I guard the column count with it and get an empty model rather than a crash. In show() the view is shown, rows are read as before, the model's row count is set to the screen size, and each cell gets a new QStandardItem. Then I process events and force a synchronous repaint of the viewport so the paint cost is inside the timed region. columnWidth no longer means anything, because the view lays out its own columns, so show() drops that parameter. m_width and m_height go away as well. The header gains the model and view as unique_ptrs plus the includes they need.

The destructor resets the view before the model, because the view holds a raw pointer to the model, and only then finalizes the statement and closes the database. QApplication replaces the QImage and QPainter includes. Callers of show() with two arguments need updating, and the benchmark main probably now needs a QApplication to exist. A test should check that rowsRead() equals min(pageRows, available rows) and that the model's row count and header labels match the statement's columns.